The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, the statement and the break on one line. Include blocks are not in sorted order. Because of this, every edit to these files tends to bring unrelated whitespace churn, and reviews get noisy. I want the code formatted uniformly with the project's automatic formatter, including this web panel page and its shared profile setup, with no change in behaviour.

This file wraps inconsistently at the moment. The featurePermissionRequested lambda in PanelPage sits on one long continuation line. So does the downloadRequested handler in sharedWebProfile, which cancels every download. The qputenv call that appends --use-fake-device-for-media-stream and --no-unsandboxed-zygote to the user's flags runs past the usual width. In the renderer-recovery switch, ShowBlank and None are each written as a single line with their break. None of this is wrong at runtime. It only means that hand edits and a formatter pass disagree. The cause is simply that the formatter has not been run across the tree.

I am running the formatter over the whole tree in one pass rather than re-wrapping by hand. Tool output is reproducible and stays stable across later edits. It will reorder includes case-insensitively, so media/RenderPath.h lands among the other headers and Services.h moves after RecordingWebPage.h. Compilation is unaffected as long as the headers are self-contained, though I still need to confirm that. One side effect I accept is that the test data rows for displayKeyOnePerDisplay get broken to one operand per line. That is less compact to read, but I prefer it to fencing the block off from the formatter and keeping exceptions. The same pass also touches the playlist resolver tests and Form2, so those files change alongside this one.

Nothing semantic should move. The permission denial, the protocol-handler rejection and the flag-string contents stay as they are. So do the restoration of the user's flags when they were set, the recovery actions and the download cancellation. Verification means the project still builds, the existing tests still pass unchanged, and a format check over the tree comes back clean afterwards. A clean check is what keeps later changes from reintroducing the drift.